Several test files each keep their own small helper for writing a file: make the parent folders, open the file, write the bytes. The copies have drifted in open mode and in whether they check the write. The tests should share one helper, so that every test writes files the same way and failures name the path.

In this OSUtil test file, writeFile makes the parent directory with QDir().mkpath on the absolute path, opens the QFile WriteOnly without Truncate, asserts only that the open succeeded, and ignores how many bytes the write returned. Other test files have near-copies that differ: some add Truncate, some compare the written size, some return a bool rather than asserting. I want the shared support::writeFile from support/qt_files.h, which returns a bool, and a thin local wrapper that asserts on it and streams the path through qPrintable. That keeps ASSERT_TRUE inside a void function, as gtest requires, and existing callers stay unchanged.

The launcher_app.h header moves from launcher/ to support/, so I update that include here too. Whether the shared helper truncates and checks the byte count depends on its definition, which still needs a look. The OSUtil tests that write files should pass as before, and a failed write should now report which path failed.